In the partition window, the "repair boot sector" button is always on screen. It sits greyed out next to the GPT checkbox whenever there is nothing to repair. Most users never have a repairable boot sector, so a permanently disabled button is confusing clutter beside the main repair controls. It should appear only when a search has found a partition whose boot sector can actually be repaired. It should sit on the left, next to the Back button, away from the GPT repair controls.

Right now `btn_repair_boot` is created in the constructor and disabled. `start_thread` disables it again when a search begins. `on_thread_finished` enables it when there is a drive and `boot_repair_find()` returns something. `place_buttons` puts it 30 pixels left of `chk_gpt`, so it always occupies space in the right-hand cluster next to `btn_repair`. The control is always present, even though it only rarely applies.

I want to switch from enabled state to visibility. The constructor and `start_thread` will hide the button. `on_thread_finished` will call `setVisible` with the same `drive && boot_repair_find()` condition it uses today, so when the button appears does not change. Because it is now occasional, it shouldn't sit inside the GPT controls, where showing and hiding it would look like the layout jumping. I'll anchor it 20 pixels right of `ui->btn_back`'s geometry, at the same `h - 54` row as the other bottom buttons. `place_buttons` is probably called on resize, so moving a hidden widget costs nothing, and the position is already correct when it appears. `fit_to_text` still sizes it from its label.

One edge case is a search that is stopped or fails. `on_thread_finished` presumably still runs and re-evaluates the condition, but that needs a look. Any other code that toggles this button's enabled state should be checked too. A test should confirm three things: the button is hidden at startup and at the start of every search, and becomes visible only after a finished search with a drive and a repairable find. It should also confirm that the button lines up beside Back without overlapping it at different window widths.